A package's file name comes from the server. If that name has folder parts, is empty, or is "." or "..", the download may be saved somewhere other than the download folder, or under no usable name. Every package should land directly inside the chosen folder, falling back to our own name when the server's is unusable.

The save location probably comes from joining the download folder with whatever name the server sent, most likely through juce::File::getChildFile. That call resolves separators and ".." segments, and it reads a leading "~" as a home folder. So a name like "sub/../../x" or "~pkg" can point outside the folder. I want a single static helper, fileInFolder, that keeps only the text after the last "/" or "\\". I check both separators whatever the platform. If the result is empty, "." or "..", the helper uses the same last part of the built-in name. It then joins folder, separator and name as plain text, so nothing in the name gets reinterpreted.

The header gets the declaration with a comment on this rule. The call sites that build the target file still need a look so they all go through the helper.

Tests should check that "a/b/pkg.bin" and "..\\pkg.bin" both give folder/pkg.bin. "dir/", "." and ".." should fall back to the built-in name. "~pkg" should stay directly inside the folder.